Pressing the left button on the main window's drawn title bar hands the window to the window system's move at once. On a system that has a window manager that can move it, the manager takes the pointer, so a double click on the title bar never arrives, and maximising or restoring that way stops working. The title bar should still drag the window, but only after the pointer has actually moved a little with the left button held. A slight shake during a double click must not move the window, and the right button must never drag it.

Right now imgTcMouseDown returns early when the window is maximised or the left button isn't held. Otherwise it calls windowHandle()->startSystemMove() straight away. Only if that fails does it set manualDrag_ and record an offset, and a lambda on mouseMoved then moves the window itself. The system move starting on the press is the problem. Once the window manager takes the pointer, the second click of a double click is lost, so imgTcDblClick never fires.

My fix is to defer the decision. On press I record the pointer's offset from the window and enter a pending state, clearing any old state first so a right press or a press while maximised leaves nothing behind. On move I compare the pointer with the press point, which I rebuild as pos() plus the offset. Until the Manhattan distance reaches QApplication::startDragDistance() I do nothing. The platform threshold is better than a made-up constant because it is already tuned to ordinary hand jitter. Once past it, I move the window so it catches up with the pointer, then try startSystemMove(). If that succeeds I drop back to none, because the system now owns the move. If it fails I switch to manual and keep moving the window myself on later events. Three states fit this better than two booleans, so I'm replacing manualDrag_ and manualDragOffset_ with a TitleDrag enum and titleDragOffset_. The move handler becomes a named slot, imgTcMouseMove, declared in the header.

Edge cases. A move event that arrives without the left button held (a release we missed, say) should cancel the drag. Release always resets the state to none. While in manual mode, pos() + offset is simply the current pointer grip, which is consistent.

The test should check four things. A right-button drag leaves pos() unchanged. A left drag of a couple of pixels doesn't move the window. A larger drag moves it by exactly the pointer delta. A further move keeps following the pointer. In a test environment without a capable window manager, the last step exercises the manual path.